When the process exits while a token refresh is still running past the wait limit, `kel` gives up silently. The user then gets no hint that new tokens may be lost or that a fresh login may be needed. Abandoning a refresh should leave a warning in the log.

Today `finish_refreshes` only returns whether `ExchangeThreads::instance().joined_by` finished before now plus `refresh_wait_limit`. When that fails, the caller gets `false` and nothing else is recorded. That gap matters because the refresh may already have spent Forgejo's refresh token. Its replacement may then never be written to keys.json, and the next run fails with no clue why. I could leave the logging to whoever calls `finish_refreshes`, but the wait limit and the meaning of an unfinished refresh both belong here. So I log the warning at this point, under `txt::log_target`, and include a `waited_seconds` field taken from `refresh_wait_limit.count()`. This probably assumes the limit is counted in seconds, which I should check.

The function is `noexcept`. Building the field map and calling `std::to_string` can allocate, so I wrap the warn call in a try and swallow `std::exception`. The process ends either way. The message text goes in an anonymous-namespace constant with a comment naming its fields. A test should check two things: a timeout still returns false and emits one warning with the waited seconds, and a prompt join returns true and logs nothing.